Running the program with "-debugconsole" opens a console, but the logger's trace lines never show up in it, because nothing asks the logger for them. The console should show the debug lines as they happen. With "-pause", the program should still wait for Enter after its window closes.

Today InitializeDebugUnit reads the options and, for "debugconsole", calls AllocConsole and prints "Allocating debug console...". The logger only delivers lines to registered handlers, and the program registers none, so the console stays almost empty. The fix is to register a line handler whenever the console is allocated and have it write each line to standard output. I'll keep the registration in TDebugUnitState and free it in FinalizeDebugUnit before the pause and before the logger is dropped. Removing it probably needs the unit state to still exist, so it must not be cleaned up by a static destructor. If InitializeDebugUnit runs twice, the old registration has to be deleted first.

The lines are wide strings, so WriteStandardOutputLine now takes a wstring_view. When GetConsoleMode succeeds it writes with WriteConsoleW. When output is redirected to a file or pipe it converts to UTF-8 and uses WriteFile. The two existing literal callers change to wide literals. The header comments also need updating, since they say the program registers no handler. A test should start the program with "-debugconsole -pause" and inherited pipes, close its window, and check that it does not exit until Enter is written. It should then check exit code 0 and that the console output was captured.